When a user switches channels or stops playback, the main window spins a nested event loop to yield for repaints while it tears down the old stream. The program should keep all work on the regular event loop. Re-entrant UI yielding risks a second zap starting inside the first, and it makes the stop and zap paths hard to reason about.

Right now StopStreaming stops the stream-start and resync timers and then calls LetEventsRun before StopPipeline. LetEventsRun grabs the active wxEventLoopBase and calls YieldFor(wxEVT_CATEGORY_UI), which processes paints only. Its own comment says input and queued commands are held back so that no second zap begins inside this one. That is a workaround for re-entrancy, and it only exists because zapping is synchronous. Elsewhere the zap path is becoming asynchronous. The playability question to the receiver goes out as a request with a reply callback. A zap counter voids stale replies, and startup steps pause on a timer instead of sleeping. With that in place, nothing needs the nested yield any more. Window refreshes get painted by the main loop once control returns. So I drop LetEventsRun from StopStreaming, delete the method and the wx/evtloop.h include, and have MainStreamView::LetEventsRun do nothing.

While I'm in here, the Rezap check should read the frame's settings member instead of the global Settings() accessor, to match the injected context used elsewhere. The queued ID_BUTTON_REZAP click is already asynchronous, so it stays the same. I still need to check whether any other caller of frame.LetEventsRun exists. A test should pin down two things. Stopping must not dispatch queued commands during the stop. And a second zap issued while the first one's reply is still pending must discard the stale reply via the generation check.